Tokens longer than about sixteen bytes are not handled in the CoNLL output the way short tokens are. A long token should get the same percent-escaping, the same name lookup and the same O tag as a short one, with its escaped name next to it. Output must not depend on token length.

The existing escaping test only uses short tokens like "w" and "v", so nothing covers strings past the small-string buffer. The threshold in the test's wording, sixteen bytes, points to a problem with how the writer keeps or compares token text once it no longer fits inline. Likely causes are a view into storage that gets moved or freed, or a lookup key built from a copy that no longer matches. I still need to find where `Analysed` stores tokens and names and how `conll()` resolves each token's label. The fix should make the writer own or reference stable storage, not special-case long strings.

The test should pin down the whole output. It uses a long token with spaces in it, named "LONG LABEL", and repeats it with a short token "w" twice. Both occurrences must escape spaces to %20, carry the escaped name and take the O tag, and the output must keep the "kept|" prefix and trailing blank line. Repeating the token also checks that a second lookup of the same long token gives the same line.